The noncentral chi-square tests leave two behaviours of cdfchn unpinned. The first is the value at X = 0. For every noncentrality and every degrees of freedom, including a tiny DF, it should report status 0 with P exactly 0 and Q exactly 1. The second is that an infinite DF passes the argument checks, yet the X search (which 2) and the PNONC search (which 4) must report failure instead of returning a value.

At present the cdfchn tests check agreement with Boost, inversions that substitute back, and a table of status and bound cases. None of them checks the exact boundary at X = 0. I want a test that loops PNONC over 0, 2e-10, 3 and 1e5 and DF over 1e-300, 0.5 and 40. It should require status 0, P == 0.0 and Q == 1.0 exactly, not within a tolerance. These values cover the central branch at PNONC 0, a noncentrality just above what is probably the central cutoff, and the largest PNONC accepted. The DF values include one near underflow, where a walk down from the central term could otherwise leave a stray nonzero P. The cdffnc tests get the same check at F = 0, which keeps the two functions consistent.

The second gap is an infinite DF. It is not refused, but the sums give P as not a number, and the searches must catch that. I'll add two rows to the StatusAndBound table, which 2 and which 4, each expecting status 10 with the bound left kUntouched. They sit before the "two bad arguments" rows so the table keeps the order in which the checks run. I should still confirm that status 10 is what both search loops actually return when they see a NaN.